The undo property test drives a session through random edits, including cell changes, rolls and CSV pastes, and checks that undo and redo hold up. It never loads a dump file, though. Loading a dump is the one step that can change how many units the image holds, and so how many rows the grid has. That makes it the likeliest place for undo to go wrong. The random run should also load dumps, some with a unit name cut off and some with it put back, so that undo across a changing row count gets tested.

Today `checkUndoProperty` picks an operation with `in.below(11)`. The cases cover cell edits, a CSV paste through `pasteCsvUnitFile` that writes to `csvPath`, and a few others, each wrapped in `command(...)`, which reports a fault. None of them loads a dump. Each iteration picks `row` from `n`, so the grid size matters. Those paths probably never see `n` change from one step to the next.

I'll raise the range to 12 and add a case 10. It copies the image from its start up to `s.model.unitOffset(n + 1)`. It then picks a unit with `in.below(n + 1)` and sets the byte at that unit's offset to either 0 or 'M'. A zero probably ends the unit list early, so the count shrinks. An 'M' brings back a name that an earlier step cut off. I write the bytes to the same scratch `csvPath` and run `loadDumpFile(s, window)` through `command("Load Dump", ...)`, with a local `DumpWindow`.

Building the dump from the live image, not from fixed sample bytes, keeps it valid for whatever state the random walk has reached, and it lets one byte steer the unit count up or down. I reuse the scratch path, so I only update the comment to say it also holds dumps. I still need to check two things. First, that `unitOffset(n + 1)` stays inside the image when `n` is at its largest. Second, that `DumpWindow` can be built over `s` without a real window. The property should then catch any mismatch between the grid rows and the model after undo or redo across a load that changes the count.